Several source files do not match the project's formatting rules. Includes are out of alphabetical order, some switch cases sit on one line, and some lines run past the column limit. Bring this file and its neighbours into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the includes put "tuning/TemperamentName.h" ahead of "store/ExportFormat.h", which is not sorted order. In CStoreSession::Failed, the ERROR_ACCESS_DENIED and default cases are written on single lines, while the ERROR_BUSY case right next to them already uses the multi-line form. The condition that appends m_pFile->LastError() is wrapped over two lines although it fits on one. None of this affects behaviour. It is simply what the formatter would produce differently, probably because the configuration no longer allows short case labels on one line and wraps at a wider column. I reorder the includes, expand each case so the label, assignment and break, where there is one, sit on separate lines, and join the condition onto one line. The conditions and strings stay exactly as they are.

Other files need the same treatment: the store setup code, the fault tests, the wave buffer ring and the store file. Those changes also only rewrap lines and reorder includes. I make no edits by hand beyond what the formatter produces. The existing tests should pass unchanged, and a formatting check run in dry-run mode should report nothing afterwards.